Cell coordinates are handled inconsistently in the solver core. The block bounds helper returns 0-based columns and rows, while the board accessor is 1-based, so every block loop has to add 1 before reading a cell. Peer removal takes 0-based coordinates but filling a cell takes 1-based ones. Candidate checks and removals read and write a cell's raw slots directly in many places. This makes off-by-one mistakes easy. I want a single 1-based convention for cells and block bounds, and candidate handling that goes through the cell itself. Solver results must not change.

Today the single-finding code mixes two index bases. `core::BoundsOfBlock` gives `firstCol`..`lastCol` and `firstRow`..`lastRow` starting at 0. `board.at` is 1-based, so `EmptyInBlock`, `BlockHolds`, `WalkHiddenSingles`, `FindSingleInFullestUnit` and `CountBlockHiddenSingles` all pass `c + 1, r + 1` to `board.at` or `SingleAt`. They also add 1 again when they report a column or row in a `HiddenHit` or through `col`/`row`. `CanPlace` has the same `+ 1` inside its block loop. `FillCell` takes 1-based coordinates and passes `col - 1, row - 1` to `RemoveFromPeers`, which indexes `board.cells` directly from 0. A single missed `+ 1` in any of these places would silently look at the wrong block.

The root cause is `BoundsOfBlock`, so I am changing it to return 1-based bounds. The other option is to keep it 0-based and wrap the `+ 1` in a helper. That keeps two conventions alive, and every new block loop would still have to remember the conversion. With 1-based bounds, each block loop can call `board.at(c, r)` and report `c` and `r` unchanged. The block index is a separate matter. `BoundsOfBlock(block)` still takes a 0-based block number, so `b + 1` in the `HiddenHit` and the `9 * b` offset into `blockCounts` stay as they are. `CountCandidatesPerUnit` still subtracts 1 from the 1-based `r` and `c` for its row and column tables. I'll leave those untouched and check them against the new bounds rather than rewrite them.

I am also moving `CanPlace`, `FillCell` and `RemoveFromPeers` to take a `CellRef`. Peer removal then uses the same 1-based coordinates as everything else, and the `col - 1` hand-off disappears. In this file, that means `SingleAt`, `PlaceNakedSingleAt` and `FindHiddenSingle` pass `{col, row}`. Other callers, such as the hidden-single explanation, need the same update, and every other user of `BoundsOfBlock` has to drop its `+ 1`. That includes the unit-cell builders in the explanation and subset code. I need to search the whole project for remaining `c + 1, r + 1` patterns. Any one I miss would now be an off-by-one in the other direction.

Candidate access is the second half of the work. `IsCandidate`, `SingleDigitOf` and `CountCandidatesPerUnit` test `cell[d] > 0` or `cell[d] <= 0`. Other files do the same, and some of them clear a slot and decrement `kCount` without first checking that the mark was set. I am giving `Cell` methods for testing, removing, adding and listing candidates, and routing these checks through them. The test method has to mean exactly "slot greater than zero" so that behaviour here stays identical. Because the remove method only decrements the count when the mark is actually present, a double removal can no longer push `kCount` below the true number of candidates. That is probably harmless today, but the guard costs nothing.

A few edge cases need care. The loop bounds in `TransposeBoard` and the other whole-board loops were already 1-based, so they stay as they are. `BuildFromDigitsPlain` iterates from 0 to call `RemoveFromPeers`, and it has to switch to 1..9. `RemoveFromPeers` still returns early when the placed digit is outside 1..9. `SingleDigitOf` still relies on `kCount` being exactly 1 before it scans.

For tests, I want `BoundsOfBlock(0)` to cover columns and rows 1 to 3 and `BoundsOfBlock(8)` to cover 7 to 9. Hidden and naked singles on a known puzzle should report the same column, row, digit and block unit as before. `FillCell` should clear that digit from every row, column and block peer, including peers in the last row and column. Removing an absent candidate should leave `kCount` unchanged.